When the east or north edge of the area falls on a whole degree, the tile list also takes in the tile beyond that edge, which the area only touches along its border. If that tile has no DSF (open sea, or simply not installed), a Method 1 run stops because files are missing, although that tile holds nothing to rebuild. Areas ending on 180 E or 90 N over more than one tile, and the whole globe, are rejected outright. Such runs should go ahead. Touched-only tiles that exist, and all tiles under Method 2, should stay in the list as today.

Today `BuildDSFTileList` sizes every array of the tile list to columns times rows from `CountDSFTiles` and fills each tile in order. It logs the count first, then one "DSF k = file" line per tile. When the east edge lies on a whole degree, the column count includes the tile whose west border is that edge, and likewise for a whole-degree north edge. `CheckDSFFilesFound` then wants every one of those files, so a touched sea tile makes Method 1 stop. The validation in `TilesOnTheGlobe` needs the last counted tile to start below the limit. An area from 178.5 to 180 therefore counts a column starting at 180 and is refused, and so is the whole globe.

I will define the case exactly: low below high, the high edge on a whole degree, and floor(low)+1 not equal to high. The last condition matters because an area inside one tile that ends on that tile's own east edge, such as 179.5 to 180, counts only that tile. Nothing beyond it is touched, so nothing may be dropped there. In the tile loop, the last column (or last row) is touched-only when this holds for that axis. Such a tile is skipped outright when its west is at or past 180 or its south at or past 90, because no such tile exists. Otherwise it is skipped only when the run reads tiles and the file is missing. In that case I log a line naming the tile and saying its file could not be found.

I keep the count from `CountDSFTiles` as it is and filter in the loop. I do not shrink the grid. An installed touched tile should stay in the list as before. Method 2 reads no tile and lays its polygons over whatever is there, so it keeps touched tiles regardless; a small helper for "reads the tiles" (not `MethodDrapedPoly`) serves both this loop and `CheckDSFFilesFound`. Because tiles can now drop out, the arrays grow by push_back, with the file moved in last. The count is only known at the end, so I collect the per-tile lines and log them after the "Number of DSF files to process" message. This keeps the familiar order, and numbering each tile by `t.size()` after adding it keeps the DSF indices contiguous.

Validation has to agree with this. `TilesOnTheGlobe` gains a flag saying whether the tile beyond is left out. When it is, and the edge counts that tile, the area is accepted once it lies within -limit .. limit. Columns always pass true. Rows pass true except for Mercator imagery, so the caller in the grid check must hand `IsMercator(s)` to `TileRowsOnTheGlobe`. I am probably right that Mercator row handling does not drop that row, so a Mercator area to 90 N must still be refused. I should confirm that in the Mercator code.

Edge cases: the whole globe (-180..180, -90..90) now validates, and the column at 180 and the row at 90 vanish from the list. An area in the last row and last column may be touched-only on both axes. A south-western image grid whose computed area ends exactly on 180 E and 90 N should pass too.

Tests should pin down the following. Touched tiles are dropped only when missing and the method reads tiles. Present ones stay in order. Method 2 keeps them. Nothing past 180 E or 90 N appears. The log shows the count, then the tile and "Leaving out" lines in tile order. All arrays of each entry describe the same tile. The existing missing-tiles test relied on a touched tile at -89 being required, so it needs an area whose missing tile actually holds part of it. The validation table should flip the globe and 180 E / 90 N cases to valid and add a Mercator case that still fails.